The tenth-order AM filter sections currently process the two channels one after the other, each against its own separate history. The other filter stages are being changed to work on both channels together as a pair, and this stage should follow. Output must match sample for sample, and the channels must keep separate memories.

Right now am_step takes a single double and one channel's ten-element history. am_filter_section1 and am_filter_section2 each call it twice, once on s.w[0] with a and once on s.w[1] with b. The state is double w[2][10], channel-major. The biquad and phase rotator are moving to a lane-per-channel Pair layout, so this section is the odd one out. I'll change AmSectionState to Pair w[10], with lane 0 holding the first channel. am_step then loads a and b into one Pair, runs the same feedback and feedforward loops, shifts the history, and writes the lanes back to a and b. Each section calls it once. I am keeping the same left-to-right term-by-term evaluation order, and each lane is computed independently. That way the results should stay bit-identical, as long as the Pair operators are plain lanewise double math with no fused operations. That still needs a look in the filters header, which the state header now has to include.

Indexing on the state flips to w[m][ch], so the test that checks separate memories now reads x.w[0][1] for the second channel. Any other code or tests that touch w[ch][m] probably need the same swap. The tests should pin two things. First, an impulse into one channel leaves the other lane's history at exactly zero. Second, output on the first sample equals b[0] for each section.